The test sources are wrapped by hand and do not match the project's formatting style. Long lines break early, and includes are grouped inconsistently. I want them reformatted so the formatter leaves them untouched, which keeps later reviews free of whitespace noise. Test behaviour must stay exactly the same.

In the `open_database` test, the expected column lists for the `files` and `staging` tables are wrapped well short of the line limit. Nearby test files show the same thing. Their long vectors and string literals are broken by hand at arbitrary points. Their `gtest` include sits among the system headers instead of in its own group after the standard library ones. Running the formatter over these files rewrites all of this, so every unrelated edit picks up churn.

I apply the formatter's layout rather than re-wrapping by hand, because only its output stays stable. For the `files` expectation, it prefers breaking right after `EXPECT_EQ(` so the whole vector fits on two lines. The `staging` vector simply packs its last names onto one line. None of this is semantic. The column names, their order, the table names and the journal-mode check must stay character for character the same. The existing assertions are the test: they should pass unchanged, and a second formatter pass should produce no edits.